When a user opens a Subiekt EPP export in Notepad and saves it again, the file is saved in UTF-8. The reader then treats those bytes as Windows-1250, and Polish letters come out garbled. A re-saved UTF-8 file should read the same as the original Windows-1250 file.

Today CzytnikSubiektEpp::wczytajPlik takes the file text and goes straight to sprawdzZnaczniki for the header and content markers. Everything after that assumes Windows-1250 bytes. A file re-saved in UTF-8 passes the marker check, since those markers are probably plain ASCII, but every Polish letter arrives as two mis-read bytes. The Symfonia Handel TXT reader needs the same fix. I want one shared helper, przekodujPlikZapisanyWUtf8 from readers/wspolne/przekodowanie_utf8.h. Each reader then shouldn't hand-roll its own detection. That helper probably also recognises valid UTF-8 without a BOM, as the Transsped test now expects.

The call goes right after the empty-text check and before sprawdzZnaczniki, so all later parsing sees Windows-1250. Some cases matter. A genuine Windows-1250 file can contain bytes that are not valid UTF-8, and it must stay untouched. A pure-ASCII file needs no conversion. Typographic quotes such as „ and ” have to map to their Windows-1250 bytes. A test should load the same EPP fixture in both encodings and compare the results field by field.